Folding names to lower case for comparison gives different answers on different machines. Outside ASCII, a letter is folded only when the C library has a suitable UTF-8 locale installed, and never on Windows. The same library of outputs can therefore pass on one machine and show clashing names on another, or the reverse. Names should fold the same way everywhere, covering the capitals that most names use: Latin-1, Latin Extended-A, Greek and Cyrillic. Bytes that are not valid UTF-8 must stay exactly as they are. The header comment should describe the new behaviour.

At the moment `batch_code_case_fold_f` asks the C library for the lower-case letter. Outside Windows, it calls `towlower_l` with a locale that `batch_case_locale_get_f` builds once from the first of C.UTF-8, C.utf8, en_US.UTF-8 or UTF-8 that `newlocale` accepts. It also needs a four-byte `wchar_t`, and it rejects results beyond U+10FFFF or inside the surrogates. On Windows, when no locale exists, or with a two-byte `wchar_t`, the code point comes back unchanged. The answer depends on what the machine has installed, so two machines can judge the same set of names differently. For a check meant to catch names that Windows or macOS would merge, that is the wrong property.

I am replacing the library call with a small fixed table rather than looking for a more reliable locale or pulling in a full Unicode case library. Any locale-based answer still depends on the host. A full library is a heavy dependency for what is only a name comparison. The table covers these cases. Latin-1 capitals U+00C0 to U+00DE become +0x20, except U+00D7, the multiplication sign. U+0178 Ÿ maps to U+00FF. In Latin Extended-A, capitals sit on even code points in 0x100–0x12F, 0x132–0x137 and 0x14A–0x177, and on odd ones in 0x139–0x148 and 0x179–0x17E, with the small letter directly after. U+0130, dotted capital I, has no small partner there, so it stays. Greek U+0391 to U+03A9 become +0x20, skipping the unassigned U+03A2, and the accented capitals U+0386 and U+0388 to U+038F get their own offsets. Cyrillic U+0410 to U+042F become +0x20 and U+0400 to U+040F become +0x50. Everything else passes through unchanged.

With the locale gone, `<locale.h>`, `<wctype.h>` and probably `<cstdint>` can be dropped, but I should confirm nothing else in the file still uses them. `<sys/stat.h>` stays. ASCII folding and the handling of invalid UTF-8 are probably done in `batch_text_case_fold_get_f` and the decode helper, and neither needs to change. The header comment needs rewording, since it currently promises locale-dependent behaviour and says nothing happens on Windows.

A test should pin the behaviour down with exact input and output bytes. It should cover ASCII paths, Ä, Greek Σ and Τ, Cyrillic Ж and Ё, and Ÿ next to U+0130 to show the dotted I is kept. It should also check that bytes which are not UTF-8 survive untouched: a bare Latin-1 byte, overlong lead bytes, and a truncated sequence.